Deliveras order lines whose quantity ends in 0, such as "10x Coffee 20.00" or "100x Napkin 5.00", are not read as items. The item and its amount are lost from the printout. Every multi-digit quantity should become a normal item line, the same way 11x already does.

In connector_deliveras, one normalisation pass copies the text one character at a time. When it sees a character from '1' to '9' and the next character is 'x', it writes " x " in place of the x. A '0' never triggers this, so "10x" stays joined to its x. The later parsing then finds no quantity, and the line ends up as a nameless row holding only the price, which the current test pins down. The comment even says "10x stays as it is", but nothing depends on that, and it drops real orders.

I can't simply accept every digit including 0. A lone "0x" could be part of a name or of a hex-like token, and "0 x Cola" already works through its own spacing. So I let '0' count only when the previous character is a digit. That covers 10x, 100x and 20x, and it leaves a bare 0x untouched. The i > 0 check guards the text.at(i - 1) lookup. I also update the comment.

In the test, the "10x" case should expect a COFFEE item with quantity 10 and unit price 2. I'll add a "100x Napkin 5.00" case, which gives quantity 100 and price 0.05. Nothing else uses the nameless helper, so it goes away along with its declaration.